When the suggested file name in the save dialog is only Unicode white space, such as no-break, ideographic or thin spaces or a line separator, it should count as blank. The dialog should then offer the usual default name instead of an invisible one. Names with real content must still come through unchanged.

A blank suggested name already falls back to "document.pdf" with the PDF filter. The blank check probably recognises only ASCII white space, though. So a name made of U+00A0 or U+3000 counts as real and becomes a file name the user cannot see. I want a blank test that decodes the bytes as UTF-8 and treats the whole string as blank only when every code point is white space. That set covers the ASCII controls 0x09 to 0x0D, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Bytes that are not valid UTF-8 are not white space, so they never turn a name blank. This belongs beside the other UTF-8 helpers, which already have utf8_sequence_at. I only change the blank decision, not trimming, so a name with content stays exactly as it came.

The new PickSavePath cases should pin down several inputs. A single no-break space should give the default name. So should two ideographic spaces, and a mix of ASCII and Unicode spaces. A no-break space in front of "a.zip" should keep that name byte for byte and still select the ZIP filter. A zero-width space is not white space, so it should be kept as the name with the PDF filter.